The flood benchmark reports line counts, rates, frame counts and CPU, but never says how much data the demo server actually sent. Line length is not fixed, so "N lines" alone does not let anyone judge throughput or compare runs. The report header should also state the size of the flood in megabytes.

Flood already hooks GameConnection::gameText to timestamp the first and last byte and to sample framesShown(), but the lambda takes no arguments, so the payload size is thrown away. Run keeps burstSeconds and burstFrames yet has no byte total, and main's header printf gives only the line count. I'll give the lambda a const QByteArray& parameter, add each chunk's size to a new qint64 burstBytes field in Run, and print that total in megabytes (divided by 1e6, one decimal) next to the line count. This assumes gameText actually carries a QByteArray; I still need to check its signature, because the connect will not compile against a mismatched type.

Counting inside the existing handler costs nothing extra, and it measures what really arrived, which is better than guessing from lines times an average line length. The header uses the second flood's total. I expect every run to send the same lines, but I haven't verified that. A test should check that burstBytes is nonzero after a flood and that it matches the bytes the server sent for that line count.